The About box copyright line reads the current year straight from the low-level clock, unlike the rest of the form's date handling. It should get "today's year" from the same source the application uses elsewhere, keeping one notion of today and dropping a needless dependency.

Right now Set_Titles builds the copyright text from kCopyright plus the year from orr::clock().now().year. The year is formatted as four digits, base 10, padded with '0'. As far as I can tell, that call is the only reason this file includes core/clock.h. I want to call Year_Of_Today() instead. That way the About box follows the same date path as other code, and anything that shapes "today" applies here too. I'll keep the QStringLiteral("%1").arg(..., 4, 10, QLatin1Char('0')) formatting exactly as it is, so the visible text only changes if the two year sources disagree.

With the call gone, I can drop the core/clock.h include. First I need to check that nothing else in this file still uses orr::clock. I also need to confirm that Year_Of_Today is declared through a header this file already includes. Its return type has to fit a QString::arg integer overload, which I should check too. A test should run Set_Titles with a controlled date and assert that the copyright text is kCopyright followed by that year, zero-padded to four digits.